When an IF condition has an index bracket left open, such as "IF USF1040.TPBLIND(1 GOTO A", the condition checker reports -11, not the unbalanced-bracket code -6. The reported code should be the last error found, so users see the actual final diagnosis of their condition.

The test table in ReportsEveryErrorCodeWithItsText expects -11 for an index whose bracket never closes. The checker probably stops at, or keeps, the first error it meets, which is the unclosed index. But a later overall bracket-balance check also applies, and the intended rule is that the last error found becomes the returned code. With that rule the open bracket leaves the count unbalanced, so -6 wins for that input. I also need to look at the checker source to confirm it records each error as it goes and returns the final one, rather than returning early.

To keep -11 covered by the test, I add a case with a stray ")" before the open index, "IF ) USF1040.TPBLIND(1 GOTO A". Here the brackets balance overall, so the balance check finds nothing and the index error is the last one reported. The test should pin down both codes and mark the first case as false, false like its neighbours.